The IDE's Properties panel and Project Explorer work out the active project and a component's file name through their own helper header rather than asking the environment. So a project being removed can still show as active while observers are told of the removal. The user interface should rely on what the environment itself reports.

Today the Properties panel calls ActiveProject(*env) and ComponentFileName(c) from apps/ide/model_access.h. It uses ActiveProject both when it renames the selected item and when it builds the rows for the project or component it shows, and ComponentFileName only when it builds the rows. The environment now answers these questions itself. ActiveVBProject returns null for a project marked gone, which matters while a removal is still being reported to observers. FileNameOf takes the last path segment of a component's relative path. So I replace the helper calls with env->ActiveVBProject() and env->FileNameOf(c) and drop the include. The Project Explorer needs the same switch, and its ComponentLabel has to take the Environment, since the file name now comes from it.

Edge cases: during a removal the panel may now see no active project, so the rename path and the display path must both handle a null project. The existing else-if already covers that. FileNameOf returns an empty string for components that are not the environment's own, and the "(File)" row already skips empty names. Whether model_access.h still has other users needs a look before it can be deleted. Environment tests should pin down the "(none)" seen during a removal and the empty file name for an unsaved module.